When the user closes the main window while an error box is open (for example the box for a refused high-score write) and the X connection is then lost, the program can end with status 0 instead of the lost display's status. The close has already started a shutdown that waits for the game thread. The failing box lets that thread finish, so the shutdown may end the process before the lost-display path does. The exit status should reflect the lost display whichever path ends the process, and the high-score file should stay untouched. This case needs coverage among the fault tests.

Today the handler for a dead connection, end_without_the_display, fails all boxes and then calls stop_and_end with a bound and status 1. That works when nothing else is trying to end the process. A close taken earlier is different. The render loop's shutdown is already waiting for the game thread, and that thread is stuck on an open box. Failing the boxes lets it finish, so shut_down can reach host_.end_process(0) before stop_and_end gets there with 1. Which one wins is a race, and the wrong one reports a clean exit after a lost display. MainWindow::step has a related ordering: the window's destruction can be seen before freeglut's error path runs, and the close it implies takes the same shutdown route.

Passing the status along is not enough, because shut_down has no way to learn it. So I want the status recorded in the runtime before the boxes fail. lose_front(status) stores it in an atomic end_status_. stop_and_end then drops its status parameter, and both it and shut_down end with the stored value. The ordering in the handler matters: lose_front must come before fail_all. Otherwise the game thread could finish and the shutdown could read 0 in between. A release store paired with acquire loads is enough for that.

A unit test in StatementCheck drives this deterministically. It holds boxes, closes, waits for stopping, calls lose_front(1), releases the box, expects exit 1 from the shutdown, then calls stop_and_end and expects 1 again. Here in the fault file I add a case with an open refused-write box. It closes the main window, waits until the window is gone, settles, then kills the box's client. It expects status 1, the untouched table and the kLostDisplay message. The header comment gains this case, in the order the cases run.